The handbook opens its windows only at the design's size, which is too small to read on a large screen, a projector or an interactive whiteboard in a classroom. There should be a command-line option that opens the windows enlarged by a chosen percentage, limited to a fixed set of steps, 100 to 300, with 100 when the option is absent. An invalid value (a number between the steps, below 100, text, a trailing per-cent sign, or no value at all) must be refused with a clear Latvian message and exit code 2, like the other wrong arguments.

Right now readCommandLine knows --help, --version and one positional element. It returns a StartRequest made of a run flag, an exit code and an element pointer. startHandbook shows Form1 and then opens the element, if there is one. None of this carries a size, so the windows always come up at the design's scale. The zoom machinery itself lives elsewhere, in Zoom and its step table kZoomSteps, with isZoomStep to check a value. The table fields do not yet read the window's zoom when they lay themselves out. What is missing is a way for the user to pick the zoom when the program starts.

I'll add a --zoom option with a value named "procenti", so the help prints "--zoom <procenti>". StartRequest gets a fourth field for the percent. Every return has to fill it in. The help, version and wrong-argument exits use 100. The no-element path gets the same percent as the element path, so "{}" can no longer stand in for "run with nothing". startHandbook sets Zoom::instance().setPercent(request.zoom) before showing Form1, so the first window is already laid out at the right size and doesn't have to be resized afterwards.

Validation uses QString::toInt with its ok flag, then isZoomStep. That refuses "abc", "150%", 90 and 160 in one place. I won't accept any integer and round it to the nearest step. Snapping would silently change what the user typed, and the photographs come pre-rendered only at certain scales, so the fixed steps need to be enforced. The zoom check runs before the element lookup. So if both are wrong, the zoom complaint wins, which seems fine. A bare --zoom with nothing after it is rejected by QCommandLineParser itself as a missing value, and that error comes out through the existing path. The accepted values should not be typed out by hand in two places. A small helper, zoomStepList, builds "100, 125, … 250 vai 300" from kZoomSteps, and both the option's description and the error message use it. If the steps ever change, the text follows.

Other pieces move along with this. The photograph generator has to write a dense JPEG for every scale in kDensePhotographScales, not just @2x. The field box has to remember the zoom it was laid out at, so its design font and measured widths stay valid. The text-fit test should also run at 200 % through an environment variable, with the font sizes scaled to match.

The command-line tests should pin down the following. "--zoom 150" and "--zoom=200 Fe" parse, including with the element before the option. "--zoom=100" is accepted. 90, 160, "abc" and "150%" are each refused with "palielinājums “…” nav atļauts: ", and the full step list appears once in that message. A missing value fails with status 2. The default zoom is 100 on every path, including help and version. The help text lists the option.